The main frame holds many raw Win32 GDI and icon handles: fonts, brushes, icons and the transport bitmaps. The destructor and the redraw paths have to free each one by hand, which is easy to get wrong and can leak handles when a path is missed or an early return is taken. Each of these handles should be released on its own when it is replaced or when the frame goes away.

Right now MainFrame holds font_, boldFont_, the three brushes, bigIcon_, smallIcon_, transportBitmaps_[16] and activeBitmaps_[2] as bare handles. The destructor loops over the bitmap arrays calling DeleteObject, deletes the brushes and calls DestroyIcon on the icons. Every other place that swaps one of them out has to remember to free the old one first. The same manual pairing shows up in the splash window, the toolbar image builder and the registry helper, so I want one set of owning wrappers shared across these files. The owning types go in a common Handles header, and the members use UniqueFont, UniqueBrush, UniqueIcon and UniqueBitmap.

I'm leaving the image lists as they are, because they need ImageList_Destroy and that stays explicit in the destructor. Once the members own their handles, the calls that create them change to .reset(...), and the calls that hand them to Windows change to .get(), such as WM_SETICON and probably the code that assigns the transport button bitmaps. drawTransportBitmap will return a UniqueBitmap. Member destruction happens after the destructor body, so the window has already been destroyed before the brushes and fonts are freed. That order still needs a look wherever a child control might still be using a font. Fonts made in createFonts need checking for double frees. A GDI handle count test across creating and destroying the frame should show no growth.